Every frame, drawing a selected mesh copies its whole triangle list into separate ordinary and selected lists. Drawing points needs a list of point ids that is kept up to date and retired as layers grow. For large meshes this is wasted work and memory. The triangle list and point ids should be drawable straight from the shared data, with the selection expressed cheaply, and the output should look the same.

Right now `splitTriangles` clears its outputs and either copies every triangle into `ordinary` or walks the faces, using `membership`, to copy them into ordinary and selected lists. The frame data builds point lists with `handleIndexDataForPoints`, or hands out a shared iota `pointIds_` that has to be retired when it grows. Faces sit contiguously in the triangle list, and face f starts at 3·(start(f) − 2f). So a selection can be described as runs of list entries instead of copies. Runs of equal membership marks give ordinary and selected ranges, and the renderer can probably draw each range straight from a shared buffer. For points, the ranges can be used directly as vertex ranges, which makes the id list unnecessary.

I'm adding `IndexRange`, `triangleRanges`, `pointRanges`, and a `gather` helper that expands ranges for callers and tests that still want flat lists. If there is no selection, the result is one ordinary range, or nothing if the mesh is empty. Ids out of range are ignored. A count above UINT32_MAX fails the check. Tests should pin a few things: adjacent selected faces merge into one range, faces that add no entries produce no empty ranges, `gather` cuts ranges that run past the list's end, and gathering the ranges gives the same lists that `splitTriangles` gives.